Every command handler currently finds the repository root on its own and checks initialisation itself, so the same boilerplate is repeated, and it is easy for one command to skip a check or word its error differently. I want root lookup and the initialisation check done once, before dispatch, so every command behaves consistently.

Right now `run_new`, `run_patch`, `status_command` and `run_schema` each call `find_initialized_root` on `cwd`, or `find_repo_root` followed by `ensure_initialized`, before doing their real work. `init_command` calls `find_repo_root` alone. `run_patch` even passes `cwd` on to `status_command`, which then searches for the root a second time. I will let `dispatch_command` decide what each command's row in the command table needs. That can be the bare root for `init`, the initialised root for most commands, and probably nothing for some. Dispatch then passes `root` to the handler. Both the root-not-found and the not-initialised messages still name `display_name`. I am also switching `dispatch_command` to take `const Command &` so the parsed arguments are not copied.

The handlers change shape. `run_schema` and `validate_command` take `root` and `cwd`, because a relative target path is still resolved against `cwd`. `run_new` drops `display_name`. `run_patch` and `status_command` keep it for usage and next-step text. The header comments should say "at `root`". Tests should pin down three things. Every command run outside a repository gives the root-not-found message. Uninitialised commands other than `init` give the not-initialised message with the display name. `schema validate` with a relative target still resolves against `cwd`.